In General settings, the notification boxes can say something untrue. If "Notify me about problems" was unticked during set-up, the app posts no notifications at all. The General pane still shows "When files couldn't be backed up" and "When Keldra storage is nearly full" ticked, and the stale-backup reminder still shows its interval. The pane should show only what really gets posted. Turning one kind on from there should allow notifications again for that kind alone, and the kinds the user left showing off should stay off.

Right now the failures and storage boxes come from makeBoundCheckbox, and the stale reminder picker is bound through SettingsBinding. Both reflect only the per-kind settings (notifyFailures, notifyStorage, notifyStaleDays) and never look at the overall allowed flag. So after persistNotificationsAllowed(false), refresh() still ticks both boxes and shows the stored interval. That state can come from set-up, where defaults have both kinds on. Clicking a box only flips its kind and leaves notifications disallowed, so nothing changes in practice.

I'll drop the automatic binding for these three controls. refresh() will show each kind as allowed && setting, and the picker as 0 ("Never") when notifications are not allowed. I'll wrap those updates in QSignalBlockers so refreshing doesn't feed back into the handlers. The pane also has to refresh on notificationsAllowedChanged, and once in the constructor, because the picker now starts at 0. The clicks go through a changeNotice handler and the picker through changeStaleReminder. Turning a kind on while disallowed should allow notifications, set that kind, and write every other kind to what it was showing, which is off. That keeps "shown off, so kept off" true. I prefer this to simply greying the boxes out, because the user can turn a kind on right where they are looking.

The test should start from a ready model with both kinds on, disallow notifications, and check that both boxes are off and the picker reads "Never". Then it clicks failures and checks that notifications are allowed and persisted as true in defaults, that only notifyFailures is on, and that notifyStaleDays is 0. Finally a storage click should turn storage on directly.